A part downloader records an answer's ETag and Last-Modified so the downloader can compare answers from one server. It does not record which address actually answered after redirections. Users of multi-part downloads need that address kept per part, so answers arriving through different redirect targets can be told apart.

Today TPartDownloader keeps eTag_, lastModified_ and serverDigest_ from the last answer that was the file. BeginStart clears them, and SetValidators sets the first two from the HTTP part downloader's ReportAnswer before it reports psGotResumeInfo, so the owner can refuse the answer. Nothing holds the final URL. When a server redirects, the downloader probably cannot tell whether two parts reached the same target. I will carry the address through SetValidators rather than a separate setter, so it is set together with the validators before the owner sees the answer. It gets an AnswerUrl() getter, and BeginStart clears it so it reads "" before an answer, as the header comment says.

On the HTTP side I pass cli.Location() when RedirectCount() > 0, otherwise Url().Url. Every other SetValidators caller, in other protocols, must gain the third argument, and that still needs a look. A test should check that the address is "" after a restart and that it holds the redirect target versus the request URL.